Commands sent over the HTTPS session fail, or lose their body, when the server's answer is larger than the HTTP client's default in-memory body limit. The socket transport carries frames well above that size, so the same command works over one transport and fails over the other. The HTTPS session should accept any answer the socket transport's frame limit would allow.

The HTTPS command session probably builds its request on the shared HttpClient and inherits its default cap, HttpClient::kDefaultMaxMemoryBody. That cap suits the client's other answers, which are small, but a command answer can legitimately be as large as a socket frame. So an answer a little above the default limit is probably refused or truncated, while the socket session passes it through. I want the session to set its own body limit to the frame limit the socket transport already enforces. I don't want to raise the client-wide default, because that would loosen the bound for every other caller that relies on it. I still need to check where the frame limit is defined so both transports share one constant and don't drift apart.

The test should run a self-signed TLS server that answers with a body of the default limit plus 4096 bytes. It sends one request through MmsCmdHttpSession and checks two things: the status is 200, and the body arrives with its full length and is not cut short.